When a loop change is made during the pause between passes, the pause's remaining length is carried over, but the time that passes before the change takes effect is not counted. The device may render buffers at once, or play silence while the decoder catches up, before the new audio is taken up. That time is part of the pause, yet today the full remaining pause still plays afterwards, so repeated nudges stretch the pause well beyond its set length. The pause should end when it would have ended without the change, however many changes come and however the device keeps rendering in between.

Today a change that cuts into a pause carries `output.pauseFramesLeft` into the decoder's pending pause. The decoder makes that rest into the first block of the new generation. `publishPosition` reports that rest from the front block, or, once the blocks have been dropped, from `m_timeline.newest().pauseAfter` when the newest segment was held. Nothing records when that figure was taken. If the device keeps rendering between the request and the switch, the old pause plays on or silence fills in, and then the new pause block is still served from offset zero. Each nudge adds the gap again, so the pause runs long. The test row with two nudges, each followed by an immediate render, is meant to expose this.

The fix is to stamp the rest with the device frame it was counted to. `OutputPosition` gains `renderEnd`, which `publishPosition` sets to `deviceFrame + frames`. The decoder copies `output.renderEnd` into its pending pause alongside the frames, through `Start` as well, so a request taken before the previous start was served keeps its stamp. `continuePause` writes the stamp into the block as `pauseCountedTo`, and `nextBlock` resets it to -1 so ordinary blocks never carry one. On the output side, when `switchTo` succeeds I call a new `skipPauseElapsed(atDeviceFrame)`. If the served front is a stamped pause with no offset yet, it advances `m_offset` by the elapsed frames, or releases the block when the whole rest has gone.

I also considered subtracting the elapsed time in the decoder when it builds the pause. The decoder does not know when the output will take the block up, though, and that gap is exactly the silence in question. Only the output side sees the device frame at switch time, so the adjustment belongs there.

Getting `atDeviceFrame` right matters. When `switchTo` runs with play true, or through `takesUpOvertaken`, the block is taken up at the start of this render, so I pass `deviceFrame`. The two calls that switch without playing happen in a render that stays silent (paused, or fading out and waiting), so the block really starts at `deviceFrame + frames` and that is what they get. `takesUpOvertaken` needs the extra parameter so it can forward the frame.

The published rest needs the same correction when the blocks are gone and the figure comes from the newest held segment. I subtract the silence rendered since `newest.deviceEnd()` and clamp the result at zero. This applies only when `play` is true, because a stopped output is not spending the pause. Otherwise a second nudge would read the same stale rest and stamp it with a later `renderEnd`, and the silence in between would be lost.

Edge cases: `pauseCountedTo` is -1 for blocks that carry no stamp, and the helper ignores those. A block with a nonzero offset is already being played, so it is not adjusted again. Elapsed time of zero or less changes nothing. For the tests, the harness counts the frames it pulled while the decoder was catching up (`unsuppliedFrames`), because a device would have played those as silence. The test should then check that `passPauseSecondsLeft` after the quiet half second equals the set pause less both the frames rendered at once and the unsupplied frames, for one nudge and for two.